The file list writes its View menu toggles (show non-images, show hidden files, auto refresh) back to the settings store in its destructor. It does this through a fresh settings record that it loads and saves in full. Options are now meant to live in one record owned by the application and handed to each window. The list should store its three toggles into that shared record when the program ends. It should write only those three values, so that fields another program changed in the store meanwhile survive. The magic numbers for the folder-message kinds should also be replaced by names.

Today the `CFileListCtrl` destructor stops the thumbnail worker, the header scan and the entry reads. It then builds a local `CAppSettings`, calls `LoadSettings`, overwrites `ShowNonImages`, `ShowHidden` and `AutoRefresh` from `m_admission` and `m_autoRefresh`, and calls `SaveSettings`. That load-modify-save round trip is there to keep other fields intact. It depends on each reader loading its own copy. Now the application owns one `CAppSettings`, a QObject that emits `changed()` after a full save. A destructor that constructs its own record no longer fits that model.

I want an explicit method, `saveOptions(CAppSettings& options) const`, which whoever shuts the program down can call with the shared record. It sets the three fields on that record and then calls `SaveFields` with just those three member pointers. A full `SaveSettings` would be wrong here for two reasons. It would write all fifteen fields from memory, clobbering a value another program stored in the meantime, such as FullRow. It would also emit `changed()` to windows during shutdown. Writing only the three fields keeps the "others survive" guarantee without a reload. The destructor then only stops the workers, and the header comment must stop claiming it writes settings. Where the caller sits (probably the app at exit) is worth a check so the toggles are not lost.

Separately, the `kSelectFolder` message kinds 2, 3 and 4 appear as bare numbers here and in the frame. I'll use `appmsg::kFolderOfFile`, `kFolderShownByList` and `kFolderTyped`. These names presumably go in the appmsg header, which needs a look to confirm the values stay 2, 3 and 4. The behaviour stays identical: a file path is split into folder and selected name, and typed paths notify.

The existing `optionsWrittenBack` test toggles the three commands and writes FullRow=0 directly to the store. It now needs to call `list.saveOptions(settings)` before the list goes away. Then it checks that the in-memory `settings.ShowNonImages` is 0, and that a fresh load shows the toggles stored with FullRow still 0. The viewer-hand-back test should use the named kind.